When a document is cancelled while the pending-lines grid is on a later page, the grid empties but its pager does not follow. The label, the page list and the next/last buttons can still act as if pages remain, and turning a page may bring old lines back. After a confirmed cancel, the pager should read as zero pages, offer no page to choose, and leave the grid empty even if the user presses next or last.

The cancel command ("CANCELAR") asks "¿Realmente desea abandonar la carga de datos?" and, on Yes, probably clears the grid's cells. It probably leaves the pager state alone: the page count, the current page, the combo's entries and the label text. So after cancelling on page 2, the label still reads something like page 2 of N, and cmdSiguiente_Click or cmdUltimo_Click can load lines for a document that no longer exists. The grid and its pager are reset in separate places, and nothing keeps them in step when the data source goes away.

I will give DiRaRiruUDB one place that empties everything together, called Vaciar. It clears the flex grid and its structure, drops the data source, hides the edit box, clears the search text, stops idle learning, resets the paginador, sets the page list to zero entries, sets indicePagina_ to -1 and sets the label to TextoPagina(0, 0). The cancel path in the window then calls it. I prefer this to changing the cancel code to poke at individual widgets, because idle learning and the search box would otherwise stay active against an empty grid.

The test filters with deposit 1, sets the page size to 2, requires at least two pages and moves to page 2. It then answers Yes to the prompt and cancels. It checks that the label equals TextoPagina(0, 0), that the combo has no entries, and that every cell past the fixed row and column is empty. It then presses next and last and checks again that the label and the cells are unchanged, because those buttons are the obvious way for stale pager state to show up again.